The firmware upload holds its own copy of the out-of-step guard for each exchange with the loader. Before sending a step it checks for waiting input, then checks for input that arrived while sending, then reads the one-byte answer. Other exchanges probably need the same guard, and separate copies can drift apart. The upload should use one shared form of this guard that any loader exchange can call. It must keep exactly today's behaviour: the same failure message when the loader sends more than its one answer, and the same answer returned otherwise.

Today `AskInStep` takes the session, a raw pointer and a count. It fails with `messages::kExtraAnswer` if `InputWaiting` reports data before sending. It then writes the bytes, fails the same way if `InputArrivedWhileSending` is true, and returns `ReadAnswer`. That guard is bound to `FirmwareSession`, to a single-character answer and to this file's failure path, so no other exchange with a different kind of answer can reuse it. I want the port-level part to live in a shared helper. It takes the port, the step as a `std::string_view`, and a reader that collects the answer. It reports an out-of-step condition by returning an empty optional, not by failing itself.

The upload then gets a thin wrapper. Its reader wraps `ReadAnswer` in a one-character string, it calls `FailWith` with `kExtraAnswer` when the optional is empty, and otherwise it returns the first character. I leave failure reporting to the caller because other callers probably have their own session types and messages. I use a reader callback rather than a fixed one-byte read so that callers with longer answers fit too. The string is always exactly one character here, so taking `front()` is sound. `FailWith` probably does not return; I should confirm that, because the wrapper relies on it.

The call sites switch to string views. The start byte becomes a one-character view of `modem::kStartUpload`, and the block count and packet strings pass straight through. I still need to check that the shared helper keeps the order: check, write, check, then read. Tests should pin down three things. Input waiting before a step must cause the `kExtraAnswer` failure with nothing written. Input arriving during sending must cause the same failure. A clean exchange must return the loader's answer byte unchanged.